Text supplied from outside the server goes into the process log unchanged. That includes the data folder path and the service action name. If either one contains a newline, it can start what looks like a fresh, timestamped log line, and anyone reading or parsing the log will be misled. Control characters in such text should appear as visible escapes, so that every log entry stays on one line. This matters both for the fatal message on stderr and for the lines written to the log file.

Today the startup line ("starting, data=… port=…") and the error for an unknown service action ("service <action>: Failed to <action>") print their arguments verbatim. A path or action containing "\n2026/01/01 00:00:00 forged" therefore yields a line that looks like a genuine timestamped entry. The fix belongs at the points where outside text enters a log message: each such value is escaped, newline becoming backslash-n and other control bytes becoming hex escapes such as \x01. The log writer itself should not rewrite its output, because the trailing newline that ends each entry is legitimate. Escaping at the logger level would also need a way to separate trusted format text from arguments, so it probably stays a helper applied where values are formatted. The journal-mode message in the store is another place that logs outside text and should use the same helper.

The data folder case has a subtlety. The directory really does have a newline in its name, so the server must still create it and write server.log inside it. Only the logged form of the path is escaped; the real filesystem path is left alone. The service action is an error path: it exits with 1, and stderr should contain exactly one newline.

The process test should cover both cases. For the bogus action, it checks the exit code, counts exactly one '\n' in stderr, and looks for the escaped text on both sides of "Failed to". For the data folder, it starts on port 0 and waits for "listening on". It then sends SIGINT and expects exit 0. Finally it checks that the log has the escaped startup line and no raw forged line.